The test that checks the property dialog after a successful read compares 21 displayed values, but when one of them is wrong the failure only reports a bare position number in the list. Someone looking at a red run then has to count through the table to learn which dialog and which control was wrong. The failure should name the dialog and the control directly. The table should also be compact enough to check against the expected read sequence at a glance. Coverage must stay exactly the same: the same 21 controls with the same expected values.

Today `ReadFillsAll21ControlsAfterTheExactRequests` builds a vector of pairs. In each pair the first element is the actual text, already fetched through `propEdit`, `propList` or `one<...>` on `networkOptions()` and `serialOptions()`. The second element is the expected string. The loop runs over an index and streams only `i` on failure. So a mismatch tells me "index 16" and nothing else. I have to count down the list to find out it was the network-options combo box. Because the lookups run while the vector is being built, the pair also loses any memory of which widget each value came from.

I want each row to hold where the value lives, not the value already pulled out. My plan is a small local struct with the dialog widget, the control's object name as a `const char*`, and the expected `QString`. The actual text is then fetched inside the loop. That keeps the dialog and control name at hand for the failure message. I stream `s.dialog->objectName()` and the control name, so the output reads like a path. I use a plain array instead of a vector because the size is fixed and nothing is appended. The rows then fit three per line, which makes the 21 entries easier to scan.

Another option is to keep the pairs and add a third string label. That would mean typing every control name twice, once in the lookup and once in the label. The two could drift apart. Storing only the name and deriving both the lookup and the message from it avoids that.

The tricky part is choosing between `QLineEdit::text()` and `QComboBox::currentText()` without a per-row flag. The project already names its controls `EditN` and `ComboBoxN`, so I branch on whether the name starts with "Edit". Any other prefix falls into the combo branch. If a future row names a button or something else, `one<QComboBox>` would be asked for the wrong type. That would probably fail loudly rather than pass by accident, though I should confirm how `one` reports a missing or mistyped child. For the main dialog I now call `one<...>(props(), name)` instead of `propEdit` and `propList`. These are probably thin wrappers around the same lookup on `props()`, but that is worth checking so the rewrite queries the same widgets. The message also depends on the dialogs having object names set. If they are empty, the control name still shows, but I may want to check what `props()`, `networkOptions()` and `serialOptions()` return.

What the test pins down stays the same: the exact requests matching `readSequence(m.mac())`, none sent via broadcast, and the same 21 control/value pairs. Those pairs cover the eleven edit and combo values on the main dialog, the remaining combos, two network-option combos and three serial-option controls. The enabled-state checks that follow are left alone. The only behavioural difference is a more useful failure message.